The command line accepts the same serial port more than once. It takes it when a path is repeated, written two ways (for example with a "../" detour), reached through a symbolic link, or named by COM<n> where that maps to a device already given. Two sessions on one port would then take each other's replies, or the second would find the port busy, and the user gets a confusing failure partway through. Such a command line should be refused up front as a usage error (status 2), before any port is opened. The message should name both arguments and, where it helps, the port they both resolve to.

Today Check walks every --port value, turns each one into a PortArgument and pushes it onto line.ports. Nothing compares the entries with each other. A repeated port is only found out once the run opens the ports, where it either looks busy or has two sessions reading each other's replies. The usage checks already run before anything is opened and already report "usage" with status 2, so a duplicate-port check belongs with them, right after the port loop.

The hard part is deciding when two arguments are the same port. Comparing the given strings misses links, "elsewhere/../x" and the COM<n> mapping. So I want an identity for each argument. If the argument has a Device(), I take QFileInfo's canonicalFilePath, which follows every link. When the file doesn't exist, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path. That lets a missing path written two ways still match. A COM<n> with no device behind it stands for itself as "COM<n>". Going by canonical paths rather than comparing device numbers or inodes keeps this inside Qt, and it gives a readable path to put in the message.

For the report I go through the identities in order and look up the first index of each one. The first later entry whose first match sits earlier gives the pair, and I quote both given strings. The message says "--port A and --port B name the same port", then " (identity)", then "; give each port once". I leave the parenthesised identity out when both given strings already equal it, because repeating the same path a third time adds nothing. With fewer than two ports there is nothing to check.

Edge cases: the existing test loop always appends "--port nothing-here". A case that adds the same path is then an exact repeat, and the message has no parenthesis. "elsewhere/../nothing-here" against "nothing-here" needs the cleanPath fallback and does show the parenthesis. A real file and a link to it match through canonicalFilePath. COM3 resolves through MORVANE_COM3 to the link, so it must match the file through the link. That case names COM3 and the device, and reports the canonical path. The new includes for QDir and QFileInfo are needed.

In the test I add these four cases to the table that is refused before any port is opened. The expected text now depends on Path() and on the canonical path, so `says` becomes a QString instead of a const char*. I create a file standing in for the device, link an alias to it, and set MORVANE_COM3 to the alias. I unset it after the loop so later checks aren't affected. The test should pin down exit code 2, a single line on stderr, "usage" in the JSON error, and the exact wording, including when the parenthesised device appears and when it is left out.